The graphics header carries API that nothing needs any more or that only pretends to work. There is a pixel-format enum with a single 24-bit value, and a setter for it that does nothing, since every bitmap is already 24 bits per pixel. There are width-only and height-only size setters, a bitmap canvas wrapper, and a TPicture accessor that quietly replaces whatever graphic it holds. I want this dead or misleading surface gone, so the header describes only what the code really does, and callers that rely on it are cleaned up too.

TBitmap always stores 24-bit pixels. PixelFormat() returns pf24bit, and SetPixelFormat ignores its argument, as its own comment says. The main form's FormCreate still calls SetPixelFormat(pf24bit) after Assign, which suggests a conversion that never happens. TPicture::Bitmap() is worse than unused. If the held graphic is not a bitmap, it throws it away, installs an empty TBitmap and fires Changed(), so calling it could silently drop a JPEG. SetWidth and SetHeight only forward to SetSize. TBitmapCanvas only exposes a bitmap through PixelsForReading and PixelsForWriting. Nothing should lean on either. I'm removing all of these rather than documenting them, because keeping a one-value enum and a no-op setter invites code that thinks the format can change.

Besides the header, I delete the TPicture::Bitmap definition and the SetPixelFormat call in FormCreate. In the same pass I touch two calls in ShowInformationPrompt: I drop the trailing 0 argument from MessageDlg and pass only the address to ShellExecuteA. I still need to check that the MessageDlg and ShellExecuteA declarations they compile against accept those shorter forms. I also still need to search the project for any other use of TBitmapCanvas, SetWidth, SetHeight, PixelFormat or pf24bit. The build catches what I miss. A test should confirm that FormCreate's Assign from the picture's graphic still gives 24-bit pixels, which the monochrome pass then reads through Pixels().